The printer's fiscal memory and electronic journal can be changed by anyone who opens the database file. The tests still check tables that the current layout no longer has. The fiscal memory and the journal should only ever grow. Any change that gets past that protection should show up as damaged records and block sales until service. A lost or corrupted working memory should read as a RAM failure that a service SRAM erase can recover from, without losing the fiscal identity. Printers saved in the earlier layout must keep their data. The user and service libraries must share one busy state.

The present test, FiscalMemoryIsAppendOnly, opens the closed port's database and checks that updates, deletes and inserts on fiscal_z and fiscal_event fail. It then runs an SRAM erase and confirms that the Z count and fiscal status survive while the drawer cash returns to zero. The layout has since moved to one fiscal_record table and a journal, both with hash chains, so that test now targets tables that no longer exist. I am replacing it with several tests. Each pins down one promise the printer makes about its memories.

For the guards, I use a small sql helper that runs statements on the file the way an outsider would. I try every kind of write against both tables: UPDATE, DELETE, and REPLACE, since REPLACE is a delete and an insert and can slip past an update-only trigger. I also try a hand-built INSERT of a fake Z with empty hashes. Each attempt must fail. After reopening, the hardware status at offset 56 must still read "0010", which says nothing is damaged. A fiscal sale goes into the day first so the Z actually carries figures.

Guards can be dropped, so the second test drops the right trigger and then edits three things: a daily record's figures, the identity event, and a journal entry. For each case the printer must set the "may be damaged" and fiscal-memory-check flags and refuse a sale with 95. Only the tampered daily record should reprint as "USZKODZONY" in the report by Z number. Each case rebuilds the fixture with TearDown and SetUp so the damage does not carry over. When the schema version matches, migrate will now re-run the schema, so a dropped trigger comes back. That is harmless because the chain has already recorded the change.

Re-running the schema also covers the lost-working-memory test. I delete the settings, write a nonsense drawer value, drop header_line, and zero a VAT rate. A dropped table must come back empty and be read as lost memory. It must not stop the port from opening. The service library should still report the identity "ABC123456785260250274" from the fiscal memory and stay fiscal. It should set the RAM-check bit and refuse a sale and a tax ID write with 68. After a service logon and an SRAM erase timed an hour ahead, the RAM flag must clear and the reset counter must read "0001". The tax ID must be refused with 84 because it is already written, the tax rates must be back, and a sale must go through.

Migration gets a fixture in the earlier layout. The identity, the Z count, the drawer and the PLU table all have to come through, along with a receipt that was set aside and then gets taken up and paid. When building the chain, migrateFromDocument now puts events before a Z that falls in the same second, because a daily report closes its second. The two-day report must total 13,99 with no deposits. The database should then hold every journal entry plus four new ones and three non-Z records, and none of the old tables.

Last, the two libraries have to share one busy state. With real timing and 600 ms of extra delay, an idle handler in the user library calls into the service library during an X report. That call should see isCommandExecuting return 0 and get Status -5 with SubCode 1 in under 500 ms, which means it is refused at once and not queued. Once the report finishes, the service library works normally again.